When recovery clears a leftover whole copy at the target that was in use, it deletes everything the source holds unchanged. It does not check whether a program still has one of those files open. Such files can be removed from under the program, and they are never reported as held. Recovery should leave any file a program holds in place, and report it with the programs holding it. This should hold wherever recovery removes duplicates, not only where a caller remembered to check.

Today `RecordedEntries::removeDuplicate` takes an optional set of entries in use, defaulting to empty, and returns only the paths that stayed. Callers that pass a set look up `platform::entriesInUse` themselves, and `placeNewerAtSource` then works out the held paths with `heldAmong`. `clearTargetSide` passes no set at all, so nothing held is spared there. `placeNewerAtTarget` skips the lookup when the staged identity is empty. The cause is that the protection depends on every caller doing it. Passing a set from `clearTargetSide` would fix one place but keep that fragility. So I move the lookup inside `removeDuplicate`, right before `platform::removeDuplicateTree`, which also makes it as fresh as possible. It then returns both what stayed and which of those files a program holds. Holding is about files, so `heldAmong` now skips directories; a folder that stays only because of a held file is not itself held.

Gathering program names moves into a separate step that takes the place to ask about. That way the target side can name the holders of files under the target path, and the source side those under the staging path. `finishAtSource` then takes the held paths together with the programs. In `clearTargetSide`, held files leave `keptPaths` and are reported as held.

There are edge cases. If the entry is not found, the result is empty. If there is no copy to compare with, everything stays and nothing is marked held, with no lookup done. A test should keep open a file in an identical target copy and check three things: the file survives, it is listed as held with its program, and it is absent from the kept paths.